The per-file settings dialog has no way to show what a chosen point of the video will look like once converted with the current settings. Users want to see a still of the output picture at a given time before committing to a long conversion, so mistakes in crop or size show up early.

EncoderLauncher already starts the encoder for probing a source and for measuring its crop. Each of these wraps an argument builder in Start, which creates the encoder process and reports failure through a QString. A picture preview fits the same shape: I take the run values (which carry the output path), the conversion settings and the time in seconds, and let PreviewArguments build the command. The picture-settings page in the file settings dialog will call this through the launcher pointer that the main window now hands the dialog.

A preview is a short single-frame job. So I pass zero threads and no temporary name, as the measure-crop path does. The report handle goes unused, unlike in the measure-crop launch. PreviewArguments itself still needs to be written alongside the other argument builders. A test should check that the preview arguments seek to the given seconds, apply the settings' picture choices, and write to the output path from the run values.